The "sd" depth limit misbehaves. Values of 1 or 2 are ignored, and "sd N" searches only N − 1 plies. "sd" and "st" cancel each other, yet interfaces send both for a fixed time per move with a depth cap. Wanted: "sd N" searches exactly N plies (one ply meaning the root moves scored by quiescence), "sd" and "st" hold together in either order, and the per-move time still ends a depth-limited search early.

Today RootSearch acts on depth_limit only when it is above 2. It then sets max_depth to the limit and loops while iteration_depth < max_depth, so "sd 4" stops after three plies. The budget stays finite under "sd" only when clock_share_search is set, which covers the engine's share of an interface clock but not an "st" time per move. I'll rename the flag to timed_move_search and widen it to mean any interface-set time for the engine's own move or hint. The header comment has to say that, and the depth_limit comment must drop "only values above 2 count". I'll also declare opponent_hint here for the hint search. Every user of the old name (the time budget code, the search, the test setup) has to follow the rename.

In RootSearch I'll compute a first and an inclusive last iteration. An "sd" limit names the last one, and the first is 2 unless the limit is 1. Tests should check that "sd N" visits the same nodes and qnodes as max_depth N + 1, that "sd 1" gives one full-width node, and that each root move ends with depth equal to the limit. They should also check that "st" then "sd", or "sd" then "st", keeps both values, and that "new" clears only the depth limit.